When the command line is given a file that is not a .qvd file, it says only "not a .qvd file (Input past end of file)", whatever the file holds. That wording comes from the reader's internals, and it does not help anyone find out what they opened by mistake. The message should say what is actually wrong: the file is empty, it ends too early, a cell is not hexadecimal, or its first line is not a .qvd line. Separately, when the tool cannot open a port because another program holds it, the user should be told that too.

Today any file the .qvd reader rejects ends in the same text, "not a .qvd file (Input past end of file)". The CSV export case in errorLines pins exactly that. A CSV, an accounts file, an empty file and a half-written .qvd all look alike to the user, and "past end of file" is wrong for most of them. The reader stops at the first line it cannot use, but the reason it knows about never reaches the message.

I want the message to name the first thing that disqualifies the file. An empty file gets "the file is empty". A file whose lines are all well-formed but run out early gets a count, such as "it ends after 100 of the 65536 lines a .qvd file has". A line that has the right shape but a cell that does not parse gets the cell number and the text, such as "cell 0028 holds \"ZZ\", not a hexadecimal byte". A first line that does not look like a .qvd line at all is quoted back, followed by a short hint of what a .qvd line looks like: ", where a .qvd file has a cell such as \"0000\",\"00\"". The hint belongs only on that last kind. The truncated and bad-cell messages are precise already, and adding it there would mislead.

Quoting a line from an arbitrary file needs care. The terminal must not receive control bytes, so a bell or an escape sequence has to print as "?". The "\a\x1b[2J" case should come out as "??[2J". Long lines get cut short and end in "...". I am pinning the cut only through the expected text for a line of 60 x's, which keeps 32 x's after the "??[2J" prefix. The trailing CR of a Windows line ending must not appear in the quote, which the CSV case with "\r\n" checks. Half-width katakana must pass through unchanged. I will build these cases from the data-file helpers: userDataFile with a line limit gives the cut file, and an override at cellHysteresis gives the bad cell. The test expects that override to land at cell 0028, which I still need to confirm against the table.

The same text has to appear for write and diff. diff exits 2 and write exits 1, as the existing rows already show. I add diff rows for the accounts-style file, the cut file, the empty file, the control-character file and the bad-hex file. Both existing CSV rows then switch to the quoted-first-line form with the hint appended.

The second issue is the port lock. In lockBetweenTheToolAndTheCli, the GUI tries to connect while a command-line monitor holds COM1. Today it shows only the written box "ﾎﾟｰﾄを開くことができませんでした。", which does not say why. The command line already tells the user another program has the port. The GUI should show that too, after the existing box, as "COM1 (…) は他のﾌﾟﾛｸﾞﾗﾑが使用中です。", with the device path from ComPortLink(1). I keep the original box rather than replacing it, since its wording is what users are used to. The extra box adds the reason. The scripted dialogs then need two vbOK answers, and the test checks the second-to-last and the last box after confirming there are at least two. The connect status must still end at 0.

Other places that relied on the old single box or the old reader message will need a look: the pty tests around a device held by another program, and anything else that matches "Input past end of file". The tests should pin the exact texts, the exit codes per command, that control characters are replaced and long lines shortened, and that the hint appears only for an unrecognised first line.